When the agent folder can't be prepared, the agent is still started in it, or the button says "prompt copied", which isn't why the hand-off failed. Analyze, from the popover and from a Now finding, should stop there and show why: "Could not prepare the agent folder:" followed by the reason.

Right now analyzeFinding reads handOff->preferredAgent() beforehand to decide between the two PromptCopied::titleFor words. It then treats a null return from open as "went to the clipboard". Inside open, a failed AgentWorkspace::prepare is only logged, and the hand-off carries on. So a folder failure can't reach the caller, and the "agent found" guess is made outside open, where it can drift from what open actually did. PopoverView::analyze has the same pattern.

I'd rather have open report the outcome itself: the agent it opened, or the notice to show. That means open writes the clipboard words, and on a prepare failure it returns folderFailurePrefix plus the failure reason, without touching the clipboard or starting anything. analyzeFinding then just forwards the notice and no longer needs PromptCopied. The popover has to hold its title as an owned string, since the notice is built at run time. The tests should pin each Outcome: no agent, an opened link, a link that falls back to the clipboard, and a folder that can't be prepared (for example, a link sitting in its place) leaving the clipboard untouched.